The clock asks for the date switches on every tick. When the options dialog is not open, that request currently creates the dialog, hidden, only so its four date checkboxes can be read. After Cancel, a fresh hidden dialog is created again. A dialog that nobody opened should not be loaded or kept alive. Without an open dialog, the switches should come straight from the saved settings. While the dialog is open, its boxes should still drive a live preview until OK or Cancel.

Right now `OptionsDateSwitches::CurrentDateSwitches` calls `FrmOptions::Touch(m_app)` whenever it has no dialog, or when the one it holds is unloading. Touch loads the form hidden, so the dialog's checkboxes act as the source even when the user never opened options. As a result the registry always holds an `FrmOptions`. A late tick after `CloseAll` must also not build a dialog again. The live-preview design needs the boxes only while the dialog exists, so I can look it up with `registry.Find<FrmOptions>()` instead of creating it. When the lookup finds nothing, I fall back to `SettingsDateSwitches(m_app.settings)`. That gives the same values the load would have put in the boxes, without any widget. I keep the existing check that drops a dialog which is `Unloading()`, so Cancel returns to settings.

The tests need to change with this. The date-switch test should confirm that nothing gets loaded when the source is read without an open dialog. It should make one setting differ, for example `ShowDay` false, to prove the value really comes from settings. After Cancel it should expect no dialog at all, not a hidden one. The live-preview test should expect `Find<FrmOptions>()` to return null after Cancel. The late-tick test can no longer rely on a dialog already existing, so it has to open options itself first.